Local turns on a Transform, RotateLocalXRad, RotateLocalYRad and RotateLocalZRad, should cost as little as possible, because components turn their objects every frame. Today each of them passes the axis along at runtime. The behaviour has to stay exactly as it is. A test should also pin down what a local turn promises, which nothing covers today. The orientation gains the turn after itself. The frame's angular delta grows by the angle about that axis as the object now holds it. The change count rises by one. The transform is marked invalid.

At present the three RotateLocal*Rad methods each call the member RotateLocal with the rotation matrix, an axis index and the angle. RotateLocal post-multiplies the orientation by the rotation. It then adds the new orientation's column at that axis, scaled by the angle, to angularDelta, bumps changeCount and sets invalid. The axis reaches it as a runtime int, and every turn goes through one more call. I plan to replace RotateLocal with a file-local template, TurnLocal, that takes the axis as a template parameter and works on the TransformState directly. That gives one copy per axis, with the axis fixed at compile time. It is a free function in an anonymous namespace, so the member declaration of RotateLocal has to leave the header. Anything else that calls it, which is probably nothing, still needs a look. RotateGlobal keeps its runtime axis and pivot, and I am leaving it alone for now.

Because this is meant as a pure refactor, I want a test that fixes the behaviour, run against all three axes through member-function pointers. The start is a non-trivial orientation, 0.7 rad about a normalized (1,2,3). The checks are that the angular delta equals the start's column times 0.4, since rotating about local axis k leaves column k unchanged. The orientation must equal start times the axis rotation, the change count must rise by exactly one, and IsInvalid must be true.